The end-to-end update test currently hands the installer a two-server list built directly inside the test. Real installs get their server list from the lookup server's list file. The test should follow that same path, with the second server still down, so that it exercises the real input.

Right now, AnUpdateRunsToItsEndWithItsPagesAndStatistics calls use_servers({host(0), closed_host()}). That sets the servers by hand, so the code that reads the server list is never touched in this run. What I want is for the test to write a server list file the way the lookup server provides it. I'll use kt::gen_write_server_list with host(0) and two entries. Then I read it into ins_get_server_list() through UTL_read_server_list from srv_root + "_lookup_11_/server_list_11.txt". After that, I point the second entry's host at closed_host(), which keeps the existing scenario of one server that is down.

The read should be asserted to return 0, and the list should be asserted to hold exactly two servers before I index servers[1]. Without the size check, a short list would index out of range instead of failing cleanly. Whether gen_write_server_list already exists and lays out files this way still needs a check. The rest of the test stays as it is: the time scale, the slowed file, and load_and_check.